The image window's source carries leftovers that make it harder to maintain. It has its own copy of a primary-screen-size helper that the settings code also defines. Its constructor sets several state flags and both opacity bars by hand, next to a setDefaults call that is meant to establish that state. Menu refreshing treats submenu entries as a special case instead of running them through the same enable rule as ordinary commands. I want one shared screen-size helper, one place where the window's starting state is set, and one enable rule for every menu entry. Behaviour must stay the same.

The image form defines a file-local ScreenSize() that returns the primary screen's geometry size, or 0 x 0 when there is no screen. The settings module has an identical copy. I am making the settings module's copy public, declared in its header with a QSize include, so the form uses that one and drops its own. That also makes its QScreen include unnecessary. QWindow looks unused as well, but before I drop it I need to check that nothing else in the file depends on it.

In the constructor, FKeepWandPanel, FKeepBrushPanel, FPasteOnShow, FNodeMoved, FUndoArmed, FBrushIndex, FFileToOpen, FLoadingWand and FBrushSizeSync are assigned by hand. The opacity bars opacityw and opacityb are also set from ImagePrefs.Opacity inside an FUpdatingBars guard. That duplicates what the window's defaults should establish. I am removing this block and relying on setDefaults(true), with a comment saying it also sets the opacity bars. This is only safe if setDefaults really sets the bars with the same guard, and if every flag gets its value somewhere else, through default member initializers or setDefaults. FBrushIndex = -1 and FUndoArmed = true are the ones to check most carefully, because a zero default would silently change them. The bars are now set later than before, after sizing and placement, so I also need to confirm that nothing between those points reads them.

RefreshMenu currently branches for entries that own a submenu. Such an entry is enabled only if FAllowed contains it and CommandAllowed approves it, and then the submenu is refreshed. I am collapsing this into one path: enable every entry from CommandAllowed, then recurse if it has a submenu. That keeps behaviour only if CommandAllowed already refuses actions missing from FAllowed. It probably does, but I need to look at its body before relying on that.

Tests should check three things. A submenu entry that is not in FAllowed stays disabled, and its children are still refreshed. A freshly built form shows ImagePrefs.Opacity on both bars. The flags start with their old values, including a brush index of -1 and undo armed.